The start-up wizard is a frameless, fixed-size window that is centred on the screen. Because it has no title bar, the user cannot drag it. On a small or highly scaled screen, or when panels and docks take up space, part of the window falls off-screen, and the buttons and the confirmation checkbox can end up out of reach. The wizard should always fit within the screen's available area, showing whole and centred where it fits. Where it does not fit, its contents should scroll so that every control can still be reached.

Today the constructor gives frmSplash a fixed size from PixelDaTwips(LarghezzaCliente) and PixelDaTwips(AltezzaCliente). It places every control directly on the window and then calls CentraSulloSchermo. The window is Qt::Tool with FramelessWindowHint, so nothing lets the user move it. If the screen or its available area is smaller than the window, the controls near an edge (cmdAvanti, chkConferma and the others) are unreachable. Centring alone cannot fix that.

My plan is to put every control on a fixed-size surface widget and hold that surface in a frameless QScrollArea, which a zero-margin layout stretches over the window. The border, both panels and the commands then take the surface as their parent instead of this. I am replacing CentraSulloSchermo with a public PosizionaSulloSchermo(screen, available). It keeps the window at full size and centred on the screen when that fits inside the available area, and otherwise clips it to the available area. Passing both rectangles in, rather than reading screen() inside, lets a test feed it small or scaled screens. A showEvent is probably needed to redo the placement at showing. I am keeping the focus policy off the scroll area so Tab moves between controls. Focusing a control should scroll it into view, which may need MostraComandi. The arrow buttons are disabled at the first and last page, so the new SpegniFreccia helper probably hands focus to the other arrow first, so focus does not end up on a disabled button.

The test should feed several screens: 1280x1024, the same at scale 2, 640x480 with a panel, and 800x600 with a tall panel. It should check that the window lies within the available area, that it sits at 253,267 with size 774x489 when it fits, that scroll bars appear exactly when it does not fit, and that each control reached by Tab lies whole inside the viewport.